Loading a file whose date lies outside the calendar (day 0, month 13) or whose cloud type is outside 1 to 3 should not leave the climate panels in a broken or inconsistent state. The date label should keep showing and keep its previous text. The radiation panel should open on the nearest valid cloud type, and the stored type and coefficient should match what the panel shows.

In PanelRadiacion::Abre the cloud scroll bar gets std::clamp(e.TipoNubes, 1, 3), and the caption follows the bar, but e.TipoNubes itself is never touched. A loaded 7 therefore shows as type 3 while the model still holds 7. MuestraCargado also recomputes CoefNubes only when the type is in 1..3, so the coefficient stays stale. When the clamped value differs from e.TipoNubes, I call HScrTNub_Change. That probably writes the bar's value and its coefficient back into e, which makes TipoNubes 3 and CoefNubes 0.7. I do not rely on setValue for this, because it may not fire a change when the bar already sits at that value.

For the summary labels, MuestraCargado handles LLat and LFecha with inline empty checks and unconditional show() calls. The humidity and temperature panels do the same job through Resumen::Muestra. I route all of them through MuestraTextoCarga so that every panel treats an empty loaded text the same way. The test loads day 0, month 13 and type 7. It checks that LFecha keeps "Fecha:  1 de enero" and stays visible. It also checks the caption "Tipo de nubes: Oscuras", TipoNubes 3, CoefNubes 0.7 and that LiMes has no current row.